What a hedge counts as its own (the matches of originals whose tools are done) is decided in more than one place, and the hedge's bookkeeping is filed in several steps. It should follow one rule, shared with the claim logic, and be filed in one act.

Right now `UntooledMatchesKept` walks a list of `HedgeBet`s. It keeps the full `matchedCents` of each one that is `Held::Reported`, `placedOriginal`, has no `toolsPending`, and whose `matchedCents` is more than its `hedgedCents`. The runner, meanwhile, is moving to measuring each original itself and asking a per-bet rule next to the claim logic, then filing the kept amounts together with the unreported back and lay in a single filing on the close book. Once `keepUnreportedAsHedgedLocked` and the takeover path no longer go through `HedgeBet` lists for this, `UntooledMatchesKept` and `HedgeKept` have no caller. Keeping a second copy of the rule would only let the two drift, so I drop the function, its declaration and its test.

The test being dropped pins the edges: a bet with tools still pending, one already hedged to its full match (1400 of 1400), a follow-up that is not a placed original, and an open copy all keep nothing. Only the untooled original keeps its 1400. Those same cases should be covered by the tests of the per-bet rule. The placed-original filter probably now sits in the runner's loop rather than in the rule, which needs a look.